The SPL page should not depend on the venue page's class. Today it keeps a pointer to FormVenue and reaches into it for the section inputs and to show the far-field distance. It should get only what it needs: the aiming inputs, read fresh each time it draws, and a place to report the far-field distance. This has to keep working if the venue page is missing or has closed.

Right now FormSpl takes a FormVenue pointer, keeps it in a QPointer, and includes FormVenue.h. In aggiornaocx2 it calls ingressiSezione(m_venue) and then, only if the pointer is still alive, calls m_venue->mostraCampoLontano. So the page knows both the venue page's type and its lifetime. I'd rather hand it a small value, VenuePerSezione from SectionFeedWriter.h, with two operations: ingressi() and mostraCampoLontano(double). FormSpl stores it by value and moves it in, and aggiornaocx2 becomes a single line with no null check. The QPointer and the null handling move into a venuePerSezione(FormVenue*) factory beside ingressiSezione. Its lambdas capture the QPointer, so a closed page gives empty inputs and ignores the distance.

The callers, paginaSpl and the SplPage fixture, now wrap the page with venuePerSezione and include VenueFeed.h. A test should check three things. First, the handle reads paginaMira.y at call time, not when it is created. Second, the distance reaches campoLontano. Third, after the page is reset, and also for a default-constructed handle, ingressi() has no yBox and mostraCampoLontano does nothing and does not fault.